The product settings read from an installer accept any text for the program's name and for the company folder, and the installer then joins those names to folders. An installer built without the tool's own checks could carry a name with a separator, "..", a drive prefix or a character Windows refuses, and point outside the intended folder. Such names should be rejected as invalid settings, with a clear message naming the setting, while ordinary names keep working.

ReadProductSettings fills ExeBaseName and CompanyFolder straight from the loader. The only value it validates today is Downgrade, through DowngradePolicyFromSetting, which throws EProductSettingError with the setting's number, name and the offending text. I'll follow that pattern so a bad name reports like any other bad setting: "Setting <id> (<name>) is "<text>"; it must be a name without a folder."

A plain name is one that is neither "." nor "..", does not end in a dot or a space (Windows drops those), and contains no character below 0x20 and none of \ / : * ? " < > |. Rejecting ':' covers both "C:evil" and stream syntax. Checking each character is simpler and stricter than trying to normalise a path and see where it lands. The check runs after every setting has been read, and only when the name is non-empty, because an empty value presumably means "use the default" or "no company folder". That guard also keeps name.back() off an empty string. A CompanyFolder of "." must still be accepted. It probably arrives empty by this point through some earlier mapping, so I should confirm that before relying on it.

Tests should check that "Drawvane" with "Corvenna Soft", and "Drawvane 2" with ".", still load. They should also check that "..\\..\\evil", "sub/evil", "C:evil", "..", "a\u0001b", a company folder of "..\\Windows" and one of "Acme." each throw EProductSettingError, and that its message contains "must be a name without a folder".